Several modules each carry their own private copy of an ASCII lower-casing helper and a case-insensitive name comparison. The workspace schema's table lookup is one of these copies. The duplicates should go, so that name matching behaves the same everywhere and is defined in one place.

Right now this file defines `lowerAscii`, a constexpr helper that maps 'A'..'Z' to lower case, and `sameNameIgnoringCase`, which checks that the sizes match and then compares the two names byte by byte through that helper. `findTable` is the only caller and uses it to match table names. The same pair of helpers is hand-written in the COM type info code and the registry code. A shared `vb/ascii.hpp` now exists with an `equalsIgnoringCase`, so I'm deleting the local helpers and having `findTable` call `vb::ascii::equalsIgnoringCase` instead.

I'm taking the ASCII variant over the Unicode-aware `vb::equalsIgnoringCase` in strings on purpose. Table names in the schema are fixed identifiers, and the old comparison folded ASCII only, so the pure-ASCII version should keep lookups exactly as they are, including how non-ASCII bytes are treated. I still need to confirm that the ASCII helper requires equal sizes and leaves bytes outside 'A'..'Z' untouched. Once it's in use, `<algorithm>` may no longer be needed here. A test should check that a mixed-case table name resolves, that a name of a different length does not, and that an unknown name returns null.